When a round leaves a subtest unmeasured, the final verdict says nothing about it, so a run with missing indexes can still read as clean. The verdict should say how many rounds lacked an index, which subtest was missing and why. It should also stop calling such a run clean. This matters because an index built over fewer subtests is a different figure and must not pass as comparable.

The verdict module already has helpers like verdict_note_no_rounds and verdict_note_suspended. Each appends a bracketed explanation through append_why and downgrades VERDICT_CLEAN to VERDICT_INDICATIVE. Nothing covers rounds where a subtest was not measured. The rounds code now counts such rounds in rounds_without_index and keeps the first gap's name and reason. It also skips non-positive history entries when setting the index range, and takes phase medians only over rounds that measured something. The verdict side needs a matching note.

I'll add a helper that takes the count without an index, the total rounds, the subtest name and the reason. There are two wordings. When every round lacks an index, the note says there is no index at all, because an index over fewer subtests is another index. Otherwise it says the index comes from the other rounds. The note is formatted into a 256-byte buffer with snprintf, which truncates long names rather than overflowing. It downgrades a clean verdict only, leaving worse verdicts alone. A test should cover both wordings, including the without >= rounds boundary, and check that a clean verdict becomes indicative.